When a skin is bigger than the screen, the study window can't show all of it. The standard skin lays the window out at 700 × 640. On a screen that is 800 × 600, or any screen whose free area is lower than the skin, the window runs off the edge. The function buttons and the figures line at the bottom can't be reached. The window should stay inside the screen's free area. Whatever part of the skin doesn't fit should be reachable by scrolling. The keys must still go to the study run and not to scrolling.

Right now the skin treats the dialog itself as its drawing surface. StudyDlgSkin holds a QDialog reference. It installs its event filter on the dialog and paints the back buffer onto it. It sizes its comparison against dialog_.size(), and it lays out the plain controls with controls_.Place(mode_, dialog_.size()). So the skin's size and the window's size are the same thing. When a skin asks for 700 × 640, the top-level window has to be 700 × 640, and on a short screen that pushes the lower part off the free area. Nothing can scroll, because nothing sits between the window and the drawn area.

The fix I want is to split the two. The window becomes a frame holding a QScrollArea, and inside it is a plain QWidget surface. The surface holds the controls and takes the skin's full size. The window can then shrink to fit the screen, and the scroll area shows the rest. CStudyDlg builds the scroller and surface and parents the controls to the surface. It passes the surface to the skin. The scroller gets Qt::NoFocus so the arrow keys keep reaching the run. I considered keeping the dialog as the skin's target and just capping its size. That would cut off the bottom buttons with no way to reach them, which is exactly the problem. Resizing the skin down to fit isn't mine to decide either, because the skin picks its own size.

For the skin code, that means swapping dialog_ for a QWidget &surface_ almost everywhere. That covers the event filter install and remove, the paint target, the flash-tint rectangle, update(), the findChildren walks in RememberPlainLooks and UseSkinLayout, isVisible() before starting the animation, and the plain layout's Place call. Some things belong to the top-level window rather than the surface, and those must go through surface_.window(). The window title set during Reload is one. So are the parent of the skin menu and of the file dialog, and the centering in ChooseSkin. Centering the inner surface or retitling a child widget would do nothing useful.

The skin also needs a way to ask for a new surface size. It can't resize its own widget, because the window has to refit around it. So I add a resizeSurface hook that forwards a QSize to a new Window callback. CStudyDlg wires that callback to its ResizeSurface, which can size the surface and fit the window to the screen. The constructor uses the same routine for the design size, and OnInitDialog places the controls against surface_->size(). PlaceWindow probably also needs to clamp the window into the available geometry, and that needs a look. I'll keep the QDialog include out of the skin files, since the skin no longer depends on it.

Edge cases follow from this. The surface can be much larger than the window, so Paint must compare the back buffer against the surface size, not the window's. The event filter must watch the surface, since paints now arrive there. The scroll area has widgetResizable set, so when the window is larger the surface could grow past the skin's size. How ResizeSurface keeps the surface at exactly the skin's size still needs checking.

Tests should pin down a few things. The skinned surface is 700 × 640. On an 800 × 600 screen the window's frame geometry stays inside the available geometry. Every function button can be scrolled fully into the viewport. The back buffer ends up the size of the surface. A broken skin leaves the surface at the design size. The placement checks should walk the surface's direct children instead of the dialog's.